Checking and reading a text file does more work than it needs to. Every file is opened twice in parallel: once to work out its character code and once to read it as Shift_JIS. For an ordinary small file, that means two passes over the same bytes and the extra cost of running side by side. Small files should be read once, with the code worked out from the same bytes. The result, the lines and any message must stay exactly as they are now, and large files must still be bounded by the text-file limits.

Today CheckAndReadTextFile runs GetFileCharCode and ReadFileToAryAndChkMsg side by side on the same path. The read lines are thrown away if the code is not ASCII or SJIS. If the code detection fails, it marks the file kUnreadable and resets check.lines. For the usual small file this opens and scans the file twice and pays for the threads. It would be better to read a small file whole into a byte string first, then run DetectCharCode on those bytes and map the result through GetCharCodeName. Only when the name is "ASCII" or "SJIS" should SplitTextToAryAndChkMsg split the bytes, so a wrong-coded file is never decoded. ReadSmallTextFile reports through `fits` whether the file was small enough. An open or read failure there goes straight to kUnreadable. At that point check.lines is still untouched, so there is nothing to reset.

For a file that does not fit, I keep the existing side-by-side path, now calling the streaming reader StreamFileToAryAndChkMsg, and keep its failure handling as it is. The wrong-code and message handling after that stays shared between both paths. The risk is that the whole-buffer split and the piece-by-piece reader disagree. The cases to watch are lines over the byte limit, more than kMaxLines lines, lone CR versus CR LF, a last line with no line end, and double-byte characters counted twice. The tests should compare the two readers on random long texts and at the cut point where the split is done on two threads. The fuzzer should check that both give the same lines and the same message.